The category buttons in the Metrik window should work like one radio group from the keyboard. Tab should stop once, on the chosen category, and the arrow keys should move to another category and choose it. The keyboard-only conversion test has to drive the window that way, still ending on the money category.

Today conversionByKeysOnly presses Tab up to 12 times until the Waehrungen button has focus, presses Space on it, and waits for it to be checked. Once the category row is a single tab stop, Tab lands only on the checked button and never reaches the money button, so the QCOMPARE on focus would fail. The test therefore has to take the path a keyboard user now takes. It tabs until the Laengen button has focus, since the test takes that to be the chosen category at the start. Then it presses Right four times, which in the intended order reaches Waehrungen. I send each key to QApplication::focusWidget() rather than to a fixed button, because focus moves along with the selection.

Instead of checking isChecked on one button, I check f.window->category() against Category::Waehrungen with QTRY_COMPARE. That pins down the real promise: moving with the arrows chooses a category and does not just move focus, so no Space is needed. The later steps, tabbing on to f.value() and both lists, stay as they are. It is probably worth a look that the number of Tab presses from the category row to the value field still fits within 12.